Text drawn into an offscreen image ignores the drawing-specific font settings: cap-height sizing, width factor, backward and upside-down text come out as plain text. Printer and PDF output are getting the same treatment, so image output would be the one device that draws and measures such notes differently. Drawing code also needs to narrow the clip for a section of drawing and then get back exactly the clip that was in force before, nested if needed, on every device context. Image output should render and measure these fonts like the other devices and support such scoped clips.

Today `ImageDC::text_out` always goes through `qt_text::draw_aligned` with the cached `QFontMetrics` and the font's escapement. `text_extent` measures with `qt_text::extent`. `ensure_font` only builds a `QFont` and its metrics, so width factor, cap height, backward and upside-down text are lost on the image device. The painter device is gaining a `qt_text::CadText` for fonts that `qt_text::plain_font` rejects. I'll mirror that here: `ensure_font` keeps an optional `cad`, emplaced with no device just as its metrics are built with none, and reset for plain fonts. `text_out` and `text_extent` then branch on it. Plain fonts keep exactly the old path, so existing image output shouldn't move.

For clipping, the context keeps `has_clip`, `clip_set` and the effective `clip`, and `update_clip` works that out against the image. The rasteriser writes into `bits` itself, so the clip is this struct's state, not a QPainter's. That means QPainter's save and restore isn't the tool here, and it would also undo the pen and font state. I'll keep a vector of the saved (`has_clip`, `clip_set`) pairs. `begin_clip` pushes the current pair, then sets `clip_set` to the box intersected with the effective `clip`, so a scope can only narrow what is already in force. It always sets `has_clip`, even when the intersection is empty, because an empty scope must draw nothing rather than fall back to the whole image. `end_clip` restores the saved pair with `std::tie`, pops it and re-runs `update_clip`. An unbalanced `end_clip` with no open scope is ignored. Whether `update_clip` also has to push the new clip onto the text painter needs a look, so that text honours a scope as well as the pixel operations do.

Swapping the image should drop any open scopes. Otherwise a later `end_clip` would put back a rectangle from a different image, so the reset path clears `scopes` along with `has_clip`.

The file-local `intersect` helper goes, since the other contexts now use the shared `plat::intersect`. I have to confirm the shared one gives the same normalized empty result for disjoint rectangles, because `update_clip` and the `clip.empty()` early-outs depend on that. I also need `<tuple>` and `<vector>`. Elsewhere, the `DeviceContext` interface has to declare the two virtuals, and `PainterDC`, `BoundsDC` and the recording context need their own versions.

Tests should cover these cases:
- A scope narrows `clip_box`, nested scopes intersect, and each `end_clip` restores the previous box exactly, including back to "no clip set".
- A scope disjoint from the current clip leaves nothing drawn.
- An `end_clip` with no open scope changes nothing.
- Replacing the image discards open scopes.
- For text, a font with a width factor other than one gives a different extent than the same plain font.
- A plain font still matches the old metrics-based extent.